When a module's expression setting fails to compile, either because a user typed something bad in the dialog or because a patch file carries a broken line, the setting quietly becomes 0. The module then falls silent or stays flat, and nothing says why. I want each such failure to log one line. That line should name the module and the setting, using the dialog label when there is one or the file keyword when loading. It should give the compiler's reason and say that the setting is now 0.

At present SetParamText copies the text, cutting it at the first CR or LF or at kExprTextSize minus one. It then returns whatever CompileParam returns. A nonzero result goes back to callers that mostly ignore it, and ReadParamLine drops it entirely. The text is kept, so the user can fix it later, but the silence is the problem. The failure is easiest to report at the point where it happens, and the message has to say which setting failed.

I'll make SetParamText pass its work to a private SetParamTextAs, which takes a "what" naming the setting. When the result is nonzero it asks Compiler().FailureReason(), falls back to a generic phrase if that returns null, and logs the module name, the setting and the reason. If "what" is empty the setting name is simply left out. From the dialog and code paths the name comes from a new ParamLabel. That function walks the sheet's SettingsForm and matches rows by comparing the ExprParam pointer their member binding resolves to. When there is no sheet, no form or no label it returns nothing. The binding accessor is non-const, so ParamLabel needs a const_cast. ReadParamLine passes the keyword instead, because the keyword is what the user will find in the file. I'm reporting in this one place rather than at every caller so that each failure produces exactly one line. SetParamTextf probably routes through SetParamText and gets this behaviour for free, but I should confirm that.

Tests should cover several cases. A bad expression set through a labelled setting logs the label and the reason. A bad keyword line read from a file logs the keyword. A module whose setting has no label logs the name-only form. A valid text logs nothing. The return code stays unchanged throughout.